Cell states are loose `uint8_t` constants (`CELL_EMPTY`, `CELL_FULL`, `CELL_ERROR`, `CELL_VANISH`). Keys are bare integers such as 257 for the left mouse button and 27 for Escape. Any byte can be stored as a cell state, and a reader of the code has to know what a number like 257 means. The game scene is being moved to a scoped cell-state type and named key constants. This file holds the benchmarks that stage boards and hold the mouse button. It must follow so that it still compiles and reads the same way as the rest of the code.

These benchmarks build scenes by writing straight into `scene->Board`. `StageWave` marks every cell as vanishing with a huge timer so no sparks fire and the wave never ends. `ClickOnOneColourBoard` refills a 10 by 20 board with full cells of colour 1 on each iteration. `RenderFrame` cycles rows through full, vanish and error by `r % 3`. `UpdateDuringWave` holds key 257 to check that a held button is ignored while the scene is busy. All of these use the old `CELL_*` constants or the raw code 257.

The header is replacing those constants with `enum class TCellState : uint8_t` and typing `TCell::State` as that enum. An enum class does not convert to and from integers implicitly, so every assignment here has to name `TCellState::Vanish`, `TCellState::Full` or `TCellState::Error`. That includes the aggregate initialiser `TCell{...}`, where the first member is now the enum.

I could keep aliases for the old names so these files need no edits. But that would leave two spellings in use, and the scoped enum is meant to close off stray integer states. For the button I use `qx::key::MouseLeft`, the name the game tests now use instead of 257, as the scene's Escape handling now uses `qx::key::Esc` instead of 27. I keep the comment that a held button is ignored while busy, because the behaviour does not change.

The enum keeps the values 0, 1, 3 and 4, so the staged boards mean exactly what they did before. No benchmark logic or workload changes. The thing to confirm is that the benchmark target builds against the new header. The game tests cover state comparisons through `TCellState` and that a click clears `qx::key::MouseLeft`.